The analyzer's reader headers now live in a reader subdirectory, and the results collections have become standard containers. Before that, the output-safety tests still include the old analyzer header paths and count sets through the old collection interface, so they no longer compile against the reorganised analyzer. They need updating so the output-safety checks keep building and running against the new layout.

This test file includes analyzer/results_model.h and analyzer/results_reader.h. Those headers now sit under analyzer/reader/, so the includes have to move to analyzer/reader/results_model.h and analyzer/reader/results_reader.h. The other test and tool sources that use these headers are getting the same include change. TResultsCollection::Sets is probably a plain std::vector now, since LoadResults appends to it with push_back. The old Count() member therefore no longer exists on it. The two checks that rely on it are the device-name test, which asserts two sets, and the failed-save test, which expects two sets in the kept file.

I'll swap Count() for std::ssize(before.Sets). It returns a signed value, so comparing it with the literal 2 gives no signed/unsigned mismatch in EXPECT_EQ and ASSERT_EQ. Using size() instead would make that comparison mixed-sign. TResultsSet::Count() on each set stays as it is; the loop already calls set.Count() and that member isn't changing. The range-for over before.Sets already works with a vector. The tests should still pin exactly two sets per document and the control-character device name, so nothing about what they check changes. Building and running them confirms the paths and the container access.